Sorting the list by path, name or extension, whether the whole list or only the selected items, gets slow and memory-hungry on large lists. Every item's key is built as a new string by joining its fields, and the sort then compares those strings. The order must stay exactly what it is now: fields joined by the character of code 0, compared by UTF-16 code unit, with equal keys sharing a rank and the same replay of the selection sort. I want the keys held compactly and compared cheaply. The result must not change, and the two sort entry points should stop duplicating their setup.

Right now ListOrdering::sortKey builds a QString per item by concatenating ItemPath, NewName and NewExt with QChar(0) between them. Both sortList and sortSelected collect these into a std::vector<QString> and hand it to SelectionSortReplay::order. rank() sorts an index vector with keyLess, which views each QString as a u16string_view. It then walks the sorted indices and gives equal neighbours the same rank before orderOfRanks replays the selection sort. The cost is one heap string per item, built through temporaries, then scattered through memory for every comparison.

My plan is to put all keys into one contiguous byte buffer with an offset table, and write each UTF-16 unit high byte first. With big-endian units, a plain memcmp over the shorter length, with the shorter key first on a tie, gives the same order as comparing code units. That is what the u16string_view comparison did, so the ranks do not move. I would rather not keep QString and only reserve better, because the allocations are the point. Comparing char16_t arrays by hand would also work, but memcmp on bytes is simpler and usually faster. The join character becomes two zero bytes written between fields, never after the last one, so a field that is a prefix of another still sorts first, as before.

The order of sort entries is unspecified among equal keys, so the rank pass must compare neighbours with the same three-way function. Equal keys then share a rank whatever order they land in, and orderOfRanks, which is unchanged, decides between them. The unknown-key case calls add with an empty list. The unit count then must not underflow, so I treat zero fields as zero units and the key as empty, matching the old "" result. Empty fields in the middle still get their separators, so "a" plus empty differs from "a" alone, as it did with QString. Offsets are uint32_t. That caps the buffer at 4 GiB, which is more than any list of names here. ranks() reads m_offsets[i] and m_offsets[i + 1], so the offset table has to start with a leading 0 and size() has to be offsets minus one. I still need to check that the header sets this up. A single resize before writing keeps the data() pointer valid while I fill it.

On the caller side, a private sortLines takes the lines and the key. It checks the key range, returns early when fewer than two lines exist, reserves with a guess of 48 units per key, and calls a private addSortKey. sortList and sortSelected then both go through sortLines. The header no longer needs QString but must include the new list type from selectionsortreplay.h. Because ListOrdering::sortKey goes away, the tests that replay a literal selection sort need their own copy of the key definition, joining the fields with QChar(0).

Other callers of SelectionSortReplay::order or rank that pass QString vectors probably exist only in tests. I need to look for them.

Tests should compare the new ordering against the literal selection sort for every key, whole list and selection, including duplicates and empty fields. They should also cover a prefix field against a longer one and code units above 0xFF, where byte order matters. Lists of one item should be left alone, and so should keys outside 0 to 6.